Camera control calls such as reading a setting's range or asking whether it is supported go straight to the camera. When a camera stalls, whoever made the call stalls with it, and one slow device can hold up work meant for another. Each connected camera should have its own place where its calls run, apart from the rest of the application. That place should go away when the camera is unplugged or reopened. Shutdown should never hang on a stuck camera: it waits a bounded time, then leaves the call running and records that it did.

Today DeviceManager keeps the controllers in m_mapDeviceController under m_deviceListMutex. Callers probably reach the SDK on whatever thread they are on. shutdown already waits for the device poller against a deadline, and if the poller is still inside a camera call it sets m_bCallsLeftRunning. Nothing gives a single camera its own thread. I am adding a CameraWorker per device id, kept in m_mapWorker and created lazily by cameraWorker(id). It returns nullptr when there is no controller or once m_bShutDown is set. It reuses the existing worker only if worker->controller() still matches the current shared controller. Otherwise it drops the stale worker and builds a new one, which covers a controller replaced by any path.

The worker gets the shared_ptr, so a call in progress probably keeps its controller alive after the manager has let go. onDeviceChanged on removal and reopenDeviceController both drop the worker for that id. In reopen I drop it before previous.reset(), so no worker outlives its owner's reference by design. In shutdown I drop every worker at once. The workers do not each block, so they share what is left of the same deadline, counted through CameraWorker::abandonedCalls(). If any remain, I log that and set m_bCallsLeftRunning. m_mapWorker has no lock, so whether all callers stay on one thread still needs a look.

Once calls come from worker threads, DeviceController's m_mapRange and m_mapSupported are read and written concurrently. onCameraControlChanged also removes the changed setting from them. So they need m_cacheMutex, and getRange and isSupported must never hold it across the SDK call, or a stalled camera would block readers on other threads. Tests should pin down worker reuse, replacement after reopen, removal on unplug, nullptr after shutdown, and a bounded shutdown that sets the flag when a call is stuck.